The dispatch lifetime test for many threads' first calls goes on, after unloading the DLL, to load a fresh server and invoke through it. That extends one test beyond its purpose, and its name spells out the extra step. The test should end at showing that the shared type information is released when the DLL unloads. The test files should also open in the same form as their siblings, with a using directive for VrkTest at the top.

Today FirstCallsFromManyThreads_LoadOneTypeInformation_ReleasedAtUnloadAndLoadedAgain starts 24 threads that make first calls. Then it unloads m_dll, asserts with GetModuleHandleA that vrksolauth.dll is gone, and checks that ReferenceCount on the shared type information has fallen to 1. After that it resets shared, builds a ServerDll named reloaded, creates an authenticator and runs kInvoke through Dispatched, expecting S_OK. That final step tests a different thing: whether a fresh load works. It also makes the test's name and the file's header comment longer. I am keeping the release check, which is the real lifetime claim. I am dropping the reload tail and fixing the name and the header comment so they no longer say "loaded again" or "a fresh load works". I could move the reload into a test of its own. But it probably just repeats what a RegisteredServerTest fixture already does each time it loads the DLL, so I am not adding one.

The file also wraps its contents in namespace VrkTest with an anonymous namespace inside. I am switching it to a using directive plus the anonymous namespace, like the dispatch, frame and type library tests, and dropping the closing brace that goes with it. Whatever the file uses from VrkTest still needs a check that it resolves through the directive. The test still has to fail if the DLL stays loaded or if the server's reference stays behind after unload.